Loading a large X file into a drawable, optimised mesh holds too much memory at its peak. Today the loader keeps the loaded mesh alive while it builds a second, optimised copy, and it also asks for adjacency that the vertex-cache ordering does not really need. We want the mesh optimisation to reorder the existing mesh without a second full copy, and to accept missing adjacency. If the reordering fails, the mesh must be left exactly as it was loaded, so a failure still leaves something drawable.

Today `ID3DXMesh::Optimize` always creates a new mesh. Its comment says adjacency (3 DWORDs per face) is needed for VERTEXCACHE and STRIPREORDER. So the mesh resource loads with adjacency requested, calls `Optimize` with COMPACT, ATTRSORT and VERTEXCACHE, and only then releases the original. During that step both meshes, plus the adjacency buffer, are alive together, and that is the peak the load benchmark reports. In practice the orderings work from the faces' shared vertices, and adjacency is read only to produce the new adjacency. So the first fix is to the header contract: `adjacencyIn` may be null, and `Optimize` should say so.

The second fix is a new virtual, `OptimizeInplace`, that takes the same flags and the same optional outputs but no `optimized` out-parameter. I prefer this to shrinking `Optimize` itself. `Optimize` still has callers that want a separate copy, and its contract of returning a fresh mesh with its own options should not change. The important promise is that a refusal leaves the mesh untouched. The implementation therefore has to compute the face and vertex permutations fully before writing anything, and fail for unsupported flags or option changes before any mutation. Probably that means checks first, then permute vertex, index and attribute data, then rebuild the attribute table. The caller's `OptimizeMesh` can then drop its adjacency argument and pass null to the loader. I'll also update the `D3DXLoadMeshFromX` comment, since file names are now resolved as `ResolvePath` does. The errors header path moves too.

Tests should check the following. `OptimizeInplace` gives the same vertex and index order, attribute table, face remap and vertex remap as `Optimize` with the same flags. Null adjacency gives the same ordering as real adjacency. A rejected flag combination leaves the buffers byte-for-byte unchanged. The benchmark's peak should drop, though I should check how it measures that.